When a text box has the focus, Ctrl+X, Ctrl+A and the other desktop editing shortcuts fire menu shortcuts such as Exit or Average instead of editing the text. Users expect cut, copy, paste, select all, undo and redo to work in text boxes, so these keys should reach the box.

In Form::UserKeyDown, every key that is not an owned F1–F9 is first offered to ShortcutMenus()->RunShortcut. If a menu item claims the key, it runs and the function returns false, so the key never reaches the control. That is why Ctrl+X in a child window's text box runs Exit_Click instead of cutting. I want to keep the menu shortcuts everywhere else and skip only this lookup when the target is a TextBox and the key is one of the desktop editing keys. The key list goes into a shared helper next to the Shortcut code so it can be tested on its own. The check has to handle a null target, because keys sent to the form alone still run the shortcut.

The existing test's Ctrl+X case that expects Exit_Click becomes a Ctrl+Shift+X case that runs no item, and the new test checks that Ctrl+X with a null target still runs Exit_Click. The tests should also cover each editing key with Text1 as the target: no menu item runs, and Text1_KeyDown gets the key. They should also pin a few near misses, such as plain A, Ctrl+B, Ctrl+Alt+X and an unshifted Delete.